The balance inquiry screens (saldos by tercero, by centro, by centro and tercero, and by artículo) build their query parameters through a file-local helper named `consulta`. That name clashes with a member of the same name visible inside these screens' constructors, so the helper calls in the constructor initializer lists no longer resolve to the free function. The screens either fail to build or risk picking up the wrong function. Resolve the clash so all four screens build cleanly and keep constructing the same query as today: same `Por` mode, niif flag and centro flag.

Each of these screens, `Tfsaldoterc`, `Tfsaldocentro`, `Tfsaldotercent` and `Tfsaldoartc`, passes a `ConsultaSaldos` to its base class from the constructor's member initializer list. A free helper, `consulta(Tfdmcnt &cnt, Por por, bool niif, bool centro)`, fills in that struct: it sets `q.por` and the rest from the arguments. The screens hold the result as `m_consulta`, which `Tfsaldotercent` reads for its header rows.

The trouble is name lookup. An unqualified call in a mem-initializer is looked up in class scope first. If the base or the class has any member called `consulta`, for example an accessor for `m_consulta` (probably what is being introduced alongside this), the member hides the namespace-scope helper. The four call sites then try to call a member with four arguments, or call a member before the object is built. Either way the build breaks or the call goes wrong, and the hiding is silent until overload resolution fails.

I could qualify each call, with `::consulta` or an anonymous-namespace prefix. That works, but it depends on where the helper is declared, which I still need to check, and it leaves a trap for the next person who writes a bare `consulta(...)`. Renaming the member instead would push the change into every user of the base class. Renaming the file-local helper is the smallest change, keeps the accessor's natural name, and is easiest to read. I'll call it `consultaDe`, which reads as "the query for" a given mode, and update all four call sites. The arguments stay exactly as they are: `Por::Tercero` with centro false, `Por::Centro` with false, `Por::CentroTercero` with true, and `Por::Articulo` with niif forced false. This is a pure rename, so behavior shouldn't move.

I still need to search the rest of the file and the project for other bare `consulta(` calls that meant this helper. Any missed call would either fail to compile, which is good, or bind to the member, which is worse. A meaningful check is that the project builds, and that each screen, once constructed, holds an `m_consulta` whose `por` and flags match its mode. For `Tfsaldotercent`, the headers should still show the same `proyecto` and `centro` names.